In the trim register view, hovering a bit's cell, strip or box shows nothing, so a user has to count positions to work out which bit they are looking at. Each of these should show a tooltip with the bit number and its name, matching the other register views.

Right now ctlTrimRegister::SetBitDescription splits the description string and writes each part into cells_, reversed so that the first name lands on the highest bit, kBits - 1. It sets no tooltips anywhere. The other register views are getting a shared helper, BitToolTip, which gives "Bit N: name", or just "Bit N" when the name is empty. So I compute the bit index once, set the label text, and give the same tooltip to the cell, to strips_[bit] and to boxes_->Box(bit). I set them here rather than at construction because the names only exist once a description has been given, and a later description has to replace them.

The early return after a bad description string stays as it is, so a rejected string does not touch any tooltips. The test should check both ends of the reversal: bit 15 carries the first name and bit 0 the last, on the label, the bit cell and the value box alike.